The help window can open partly off the screen. It is sized at a fixed size and placed wherever the window system chooses, even when the main window sits near or past a screen corner. The help window should open entirely within the available area of the screen its owner is on, centred over the owner where there is room. If the user moves it, it should stay where they put it for as long as it remains open.

Right now HelpWindow's constructor resizes it to a fixed 780 by 540, and presentFor only restores it from minimised, then shows, raises and activates it. Nothing picks its position, so it can land partly past the work area. I'll place it only when it isn't visible yet, so a window the user has dragged keeps its spot on later presentFor calls. The placement takes the owner's screen (the primary screen if there is no owner) and that screen's available geometry. It works on the frame, not the client area: it uses the owner's frame margins when the owner is visible, and a typical margin guess otherwise. It then hands the frame-sized request to the shared PlaceOverOwner helper, which probably also clamps to the work area. I could have used QStyle::alignedRect the way the dialog helper does, but that centres on the whole screen, not on the owner, and does no clamping.

The test needs three checks. First, with the owner placed mostly past the bottom-right corner, the window's frameGeometry must lie inside the owner screen's available geometry. Second, with the owner in the middle of the screen, the window's frame centre must be within a few pixels of the owner's frame centre. Third, after the window is moved to the work area's top-left, opening help again must not move it. The failure message should report the window's position and size, so a bad placement can be read at a glance.